Values of 10^15 and above are formatted wrongly to one decimal. Some of them still carry a fraction, which then misses the usual half-up rounding. At the very top of the range the digits written should be the shortest ones that identify the double, followed by ".0".

Today oneDecimal sends anything with magnitude at or above 1e15 to QString::number(value, 'f', 1). The comment claims a double holds no tenths from there on, but that is only true from 2^52, which is about 4.504e15. Between 1e15 and that point, fractions such as quarters and halves still exist. They get rounded by Qt's fixed formatting instead of by our half-up step. For huge values, fixed formatting also probably writes more digits than the double really distinguishes. I will raise the cutoff to 1e16, where every double is whole. Above it I will print QLocale::FloatingPointShortest digits and add ".0" by hand. Below it the floor-based half-up path stays, and there is no overflow risk there.

In the transfer tests I am replacing the HugeWithDecimals case with a plain decimal, "1" followed by 308 zeros and ".5". The expected result is the same whole number with ".0", and the result is still flagged as over the limit. This pins down two things: a fraction the double cannot hold vanishes, and the output digits are the shortest ones. The existing HugeText case, which expects "9" followed by 307 zeros and ".0", should still pass.